A looping intro-and-loop sound can end up with OpenAL having played both its intro and its looping part, and stopped, before the worker's next pass noticed the intro ending. This happens when a busy machine holds the worker off. In that window, IsSourcePlaying reports it as not playing. PlaySource and rewind then act as if it had stopped. A call made in that moment should behave exactly as it would one pass later, once the worker has looped the second part.

Today IsPlayingLocked returns false if the source is paused and true for a pending restart. Otherwise it returns true when the OpenAL state is AL_PLAYING, or when a streamed source has its playing flag set, is not AL_PAUSED, and has not ended. A kIntroLoop source gets no such allowance. If both queued buffers drain to AL_STOPPED before the worker's pass sees the intro end, the answer is false, although that pass will loop the second part. Rewind and PlaySource go by this answer, so a play is accepted and a rewind misbehaves.

I'm restructuring the function into early returns: AL_PLAYING is true, and an unset playing flag is false. After that, I'm adding an intro-loop case that is true only when the state is AL_STOPPED and a new helper, PlayedBothParts, holds. The helper checks that loop_ is set and AL_BUFFERS_PROCESSED equals 2, so a one-shot intro-loop source that ended stays not playing. Mixing intro-loop into HasEnded wouldn't fit, because that reasons about streamed chunks. The header comments for IsSourcePlaying and the new private helper need updating too. A test should hold the worker inside a silent stream's read, mix past both parts, and then check each call. No call, a refused play, and a pause-then-play should continue the loop. A rewind, and a stop-then-play, should restart from the intro. A pause should hold until the next play.